The script sources still reach headers through relative paths such as "../ScriptFault.h" and bare sibling names. Their comments also refer to RandomInteger, though the project is moving its functions to lowerCamel names. Includes should be rooted at the source tree and comments should use the current names.

This file includes its own header and the other script headers by bare name, and pulls ScriptFault.h through "../". That only works because of where the file happens to sit, and it doesn't match the placement and check sources, which are moving to "script/…" and "placement/…" paths rooted at the source directory. I'll write each script header as "script/X.h" and the top-level ScriptFault.h by plain name. This assumes the build's include path points at the source root, which I still need to confirm in the build setup.

The file's comments mention RandomInteger twice: once in the note on how HEAD and OBJECT read a reversed pair, and once above drawnBetween. Callers elsewhere are being switched to randomInteger, so I'll update both comments. drawnBetween's logic stays the same. Nothing here changes behaviour, so the real test is that everything still compiles and the existing randomInteger range tests, including the reversed-pair cases, still pass.